On the Manage Profiles sheet, only the profile editor honours a stored button height, and one height is used whatever the orientation. The Globals tab ignores the preferences entirely. Each page should have its own landscape height, under "Config\ManageProfiles" and "Config\Globals", plus a shared portrait height under "Config\Profile". Separately, when adding a profile fails because the store is full, the user has still confirmed with OK. The editor should react as it does after an add, not as if the user had cancelled.

Right now `EditorLayoutOf` builds the editor's layout from `manageProfilesButtonHeight` and a flag for whether both screen dimensions are set. `GlobalsPage` is built with no layout at all, so its commit and channel buttons never take a configured height. The preferences are gaining `globalsButtonHeight` and `profileButtonHeight`, and `EditorLayout` needs a portrait height next to the landscape one. I'll have `EditorLayoutOf` take the landscape height as a parameter and always fill the portrait slot from `profileButtonHeight`. That keeps one helper serving both pages instead of two near-copies.

`GlobalsPage` then takes an `EditorLayout`. It applies the heights in `resizeEvent` according to whether the page is currently landscape, so the constructor call on this sheet has to pass one. Some tests build the page without a layout, so that parameter probably needs a default; I still need to check.

For `AddProfile`, `ProfileNameDialog::Run` can return `kNotAdded` when OK was pressed but the store already holds its maximum of profiles. The dialog reports "Max amount of profiles reached." and returns that code, not `Accepted`. Comparing against `Accepted` turns that case into a cancel. Comparing against `QDialog::Rejected` treats every outcome except an explicit cancel as the OK path, so the editor moves on to its last entry. I should check that `Run` has no other return values that this would wrongly count as success.

Tests should cover three things:
- The Globals buttons take the landscape height at a wide size.
- At a tall size they take the portrait height, and the combo falls back to its size hint.
- A full store makes `Run` return `kNotAdded` with exactly one error message, while a real reject still returns `Rejected`.